Recovered files currently come out with the time they were written to the destination, not the times recorded for the original file. The modification and access dates the scan already found are thrown away, which makes it hard to sort, date or trust what was recovered. Recovered copies should carry the original modification and access times. Where a time is unknown, the copy should keep its own. Filesystems differ: NTFS and exFAT store UTC, while FAT entries and the dates inside carved files are local clock readings. Local readings must land on the right instant in the local time zone.

Today the platform layer can read a file's modification time as a Windows FILETIME through FileModifiedFiletime, but it has no way to write times back onto a file. The extractor therefore leaves each recovered copy with whatever mtime and atime the write produced. I need a POSIX call that takes an open fd and two FILETIME values and applies them. futimens fits well, because it works on the fd the extractor already holds and it accepts UTIME_OMIT for each time separately. An unknown value, stored as 0, can then leave that one time alone while the other is still set. If both are omitted I return 0 and skip the call entirely.

Converting a FILETIME means dividing by 10^7 to get seconds and subtracting kFiletimeUnixEpoch. The remainder, multiplied by 100, gives the nanoseconds. Values before 1970 also map to UTIME_OMIT rather than wrapping to a huge time_t.

The harder case is FAT and carved files, whose stored value is a wall-clock reading with no zone attached. For these, a wall_clock flag makes me run the seconds through gmtime_r to get the broken-down fields. I set tm_isdst to -1 and call mktime, which finds the instant at which the local clock showed those fields. I chose mktime over adding or subtracting a fixed offset because it picks the DST rule in force on that date, not today's. If gmtime_r fails, or mktime returns -1, that time is left unchanged.

Carving also needs the opposite direction, since some embedded metadata is stored in UTC while carved records keep local readings. UtcToLocalReading uses localtime_r and adds tm_gmtoff to turn a UTC FILETIME into a local reading. It passes 0, pre-1970 values, and negative results through unchanged.

A test should fix TZ to Europe/Berlin, two hours ahead in July, and recover records of each engine kind. NTFS and exFAT times should land exactly as given. FAT and carved times should land 7200 seconds earlier. A 0 time should leave the file's own time, which will be at or after the moment the recovery started. The test must restore TZ and call tzset again afterwards.